After switching the desktop theme (for example to a dark palette), the product notice in the main window keeps the old background, and the grid's selection and header colours can stay on the old theme. Everything should follow the new theme so the coloured text stays readable.

Today the notice gets its background once, in creaControlli, by copying the Button colour of its own palette into Base. After that, only ui::RicoloraTesti runs, on ApplicationPaletteChange, so the notice's face never changes again. VistaGrigliaQt recolours itself in its own changeEvent, reading its parent's palette. I suspect that at ApplicationPaletteChange time the new palette has probably not yet reached every widget, so the grid may read the old colours.

My plan is to put the notice's colouring in a Form1Qt member that reads the window's palette, not the notice's overridden one. I will keep a pointer to the notice. On the window's PaletteChange I will queue a single recolouring of the notice, the coloured texts and the grid. That way it runs after the new colours have reached every control. A pending flag keeps a burst of palette changes from queuing the work more than once. The grid's own changeEvent goes away, and its colour method becomes public so the window drives it. Because the recolouring is now queued, the theme-change test has to let the event loop run, for instance with QTest::qWait, before it checks that no text is unreadable.